Moving large values between the grid and the outside world is clumsy. A file can only be loaded through the open dialog. A picture pasted into a binary column is lost, because only the clipboard's text is taken. A copied picture value reaches the clipboard only as raw bytes, so image programs cannot see it. The save dialog never suggests a sensible file name. The load message is also missing a space before the path. The file load and save should work from other entry points, such as dropping a file on a cell or saving a value edited in a desktop application. Pictures should cross the clipboard with their own bytes, and the save dialog should offer the value's own name.

Today `fromFile` runs the open dialog and then does everything else inline. That covers the read-only, free-query and large-value checks, putting the query into edit mode, `field.loadFromFile`, the too-large and generic error handling, and posting the row. Nothing else can reuse that path. `fromClipboard` always stores `platform::clipboardBytes()` as a string, so an image-only clipboard ends up as NULL even in a blob column. `toClipboard` hands the bytes straight to `setClipboardBytes`. `toFile` opens the save dialog with whatever name it last held. The success message is built as "Значение загружено из файла" plus the path, with no space between them.

I'll split `fromFile` so that the dialog part only fetches a path and calls a new `loadFile(path)`. That function keeps the same checks, question and messages, so a file dropped on a cell behaves exactly like one picked in the dialog. I also need a const `mayLoadFile()` that answers the same question without `requireCurrentField` throwing. It checks that the query is active and that the current field exists, is not read-only, is a large value, and that free-query mode is off. A drop can then be refused up front. The too-large message moves into a helper, `tooLargeText`, because a second caller needs it. I'll fix the missing space in the load's success message while I'm there.

Saving back a value that was edited in a desktop application is a different flow. The row was read earlier and may no longer be current, so `storeFile` takes a `data::Query::ValueTarget` rather than the grid's current field. It opens a `data::FileValue` and runs `c_.query.storeWork` under `TransferProgress::run`. A single completion lambda handles every outcome:
- Success shows the load message and calls `valueLoaded`.
- `TransferCancelled` stays silent, since the user stopped it.
- `TextRefused` and `ValueTooLarge` get the usual texts.
- Anything else goes to `guarded`.

A failure in `FileValue::open` itself is caught and fed to the same lambda, so the messages stay uniform. The header then needs `data/Query.h` instead of forward declarations, plus `<memory>`.

For pasting, only `ftBlob` and `ftGraphic` fields ask `platform::clipboardPicture()` first, falling back to the text bytes when it returns nothing. Text columns keep taking text, so a caption offered alongside an image does not win in a binary column. For copying, I probe the head of the value with `viewer::contentOf` over `kContentProbeBytes`. If it is a picture or drawing no larger than 256 MiB, I decode it and call `setClipboardPicture` with the bytes, the mime type and the image. A generic octet-stream type is passed as empty, and a failed decode passes a null `QImage` so the bytes still go out. Anything else, or anything bigger, stays plain bytes, because decoding a huge value just for the clipboard is not worth the memory.

For `toFile` on a large value, I read the value's head via `readValueHead` before the dialog opens. `valueFileStem` and `valueFileName` build a name from it, placed in the folder of the last chosen save name, or the current directory if there is none. Non-large fields skip straight to the dialog. The dialog and save move into `saveAfterDialog` so both routes share them. I still need to look at how `readValueHead` behaves when the read fails, since the dialog then probably never appears.

Tests should pin several things:
- The corrected message text in the file round trip.
- PNG and JPEG clipboard offers stored byte for byte in a blob column, even when text is also offered.
- A bare bitmap arriving as PNG.
- An image-only clipboard still storing NULL in a text column.
- A copied JPEG value offered as `text/plain`, as `image/jpeg` with identical bytes, and as an image of the right size.